The final report printed by main computes two values inline: the integer value of the best solution, which must come out as -1 when no solution was found, and the dual bound, which is raised to the incumbent value when needed. Because this logic sits inside main, with the Xpress calls around it, it cannot be checked on its own. I want both rules moved out of main into reusable, independently testable code, so that the printed report and the results record behave exactly as they do today.

At present main turns zstar into an int inline. If zstar is greater than -1e20 it rounds by adding 0.5 and casting, and otherwise it reports -1, because the sentinel -1e20 does not fit in an int. It then reads XPRS_BESTBOUND into limitante and replaces it with zstar whenever zstar + 1e-6 exceeds it. The same local, valorInteiro, feeds both the printf and the snprintf record. None of this can be exercised without a full solver run.

I'm moving both rules into a report helper header under driver (relatorio.h), as valorInteiro(zstar) and limitanteDual(zstar, limitante). Because the function takes the old local's name, I rename the local to valor, and I have to update the snprintf argument list to match. I prefer free functions over a small struct or over keeping the logic inline with a comment, since the point is to unit-test the exact comparisons. The helpers need their own source file and must be added to the build and to the test target, and those still need a look.

The tests should pin down the behaviour as it is now. zstar at exactly -1e20 gives -1, because the comparison is strict. Values just above that round half up, so 3.5 gives 4. The rounding works by adding 0.5 and truncating toward zero, so for negative objectives it is not true rounding, and a test should record that rather than hide it. For limitanteDual, the test should cover a bound below zstar, a bound within 1e-6 of zstar (replaced by zstar), and a bound clearly above zstar (kept).